A note whose settings section has no creation time does not stay the same note. Each reading fills in the current time, nothing writes that time back, and creation time is how a note is matched across machines. So when another machine changes the store and it is read again, that note can look like a different one: the change may not reach its window, or a twin may appear. Such a note should get its creation time once, when first read, and have it written to the store. Later readings, including after changes from another machine, should find the same note and window.

Today `readNote` falls back to `Clock::instance().now().time().toString()` when the creation-time key is missing. So every reading gives a note without one a new time, and nothing stores it. Since creation time is what ties a note to itself across readings and machines, rereading after another machine's save gives the note a time it never had. It probably then fails to match its open window. The store test `missingSectionGivesDefaults` even pins this: it expects the time of reading.

I don't want the reader making up an identity. I'll have `readNote` leave `created` empty, and change that store test to expect an empty value. `StoreKeeper::showStored` is where a note gets a window. There, if `created` is empty, I give it the clock's time once, set it on the window, and raise a flag, `m_gaveIdentity`. `load()` passes `changedFromOutside || std::exchange(m_gaveIdentity, false)` to `m_notebook.loaded`, so the notebook treats this as something to write, not as what the store already holds. That alone would only write at the next edit. So in `saveSoon` I also poke the autosave when `m_notebook.hasUnsaved()`. A note left without a time until then would drift again on the next outside change. Giving the time in the reader but writing it there would mix reading with the program's own decisions, so the keeper is the better place.

The test saves three notes, shuts down, and strips the second `建立时间=` line (GBK-encoded) from the settings file. It then starts again and waits until `帖子2` stores `10:00:03`. Next it moves the clock on 60 seconds, so a fresh fallback time would differ. Another machine then changes note 2's text, and I expect the new text in the same `NoteWindow` with the window count still 4.